The dialog page's server and the host's dialog manager each decide separately whether a user action fits a dialog, and the two checks have already drifted apart. The manager rejects a negative popup index and the server's own check does not. Their wording also differs ("button" in one, "push button" in the other). The action check should live in one place that both use, and the page should keep its own wording: the dialog named by its caption, "push button", and a refusal to move the dialog. The web session class also handles page ownership, state publishing and reply building under one mutex, and it would be easier to maintain if those were separated.

Right now the web session has its own CheckAction in its anonymous namespace. It looks up the item, compares its kind with what the action needs, checks a popup index only with `action.value >= entries.size()`, and refuses kBounds. DialogManager::Apply repeats the same checks inline. It also rejects `index < 0`, says "button" where the server says "push button", and omits the caption from the no-item message. Both checks guard the same thing, so I am moving the logic into sim as CheckAction, returning a structured ActionProblem: a kind plus the item id, the item's kind, the wanted kind and the entry numbers. Apply calls it first and writes `problem.Text()` into its error. The journal wording stays in that single Text().

The server needs different words from the same facts, so it gets a small ActionRefusal. kBounds is answered before the check, because the shared check treats moving the dialog as always fitting, and the page must still hear "the page cannot move the dialog". kNoItem is rephrased with the caption. kWrongItem is rephrased only when the wanted kind is a push button, giving "not a push button". Everything else uses Text(). That relies on Text() already saying "item 4 is a spin edit, not a check box" and "popup 52 has no entry 18 (it has 18)", which I need to confirm against its implementation. A negative index sent by the page is now probably refused too, since the shared check is meant to cover the popup holding the entry.

I prefer a structured result over a string because returning a string would force the server to parse messages or keep its own switch. The enum lets each caller phrase the problem itself, and the check stays in one place.

While I am in this file I am also dividing the session. Reply::Text, Error and Ok go to their own reply.h, and the Shared helper becomes SharedText there. Ownership goes to PageClaim: the owner, lastSeen_, waiting_, abandoned_, and the PageGone and Claim logic, including the 1-to-64-character client check and the 409 when another page is still there. The versioned state, picture, busy hold-back and finished flag go to StateFeed, whose Wait and Picture replace the bodies of State and Picture. After that, Serve no longer juggles a unique_lock around Note and the task wait. It asks `claim_.PageGone()` and `claim_.NoDialogOpen()`, which lock on their own. State brackets the feed wait with PollStarted and PollEnded, so a page waiting for news still counts as present. Run calls `feed_.Finish()` instead of setting finished_, and finished() reads it from the feed.

There are some edge cases to keep. The constructor builds claim_ from `options_.disconnectTimeout` after options_ has been moved in, so in the header options_ must be declared before claim_. I need to check the member order there. quit_ is read without the lock now, so it has to stay atomic. The abandoned flag must still fire once, and only while a dialog is open. The padded-state and picture-tail format and the 150 ms busy hold-back must survive unchanged inside StateFeed. Other callers of the removed members, and the includes of reply.h, need a look.

The tests should keep every existing bad-command message unchanged. They should add a click on spin edit 4, expecting "item 4 is a spin edit, not a push button", and a set on button 1, expecting "item 1 is a button, not a spin edit". The second shows that only the wanted side is rephrased. A test on the dialog manager's journal error would confirm that Apply now reports through the shared Text().